A text that carries the encrypted-text markers and is hidden as UTF-8 (because it holds a character Windows-1252 lacks) should still be reported on reveal as "You have an Encrypted Text Message!". The markers should be judged on the decoded text, not on how it was stored.

In TextConverter::take, every distinct character that Windows-1252 cannot encode is pushed onto m_unencodable, and m_windows1252 is cleared. This happens whether or not m_options.utf8 is set. With UTF-8 allowed, the first such character already settles the encoding, so collecting the rest does nothing useful. The full list only matters when UTF-8 is not allowed, because the refusal then names every offender. I gate the insert on m_unencodable being empty or utf8 being off. I am keeping the m_seen set rather than adding a separate flag, since the set already supplies the "name them all" behaviour. The reveal path probably needs a look too, to be sure the markers are matched against the decoded text and not the raw bytes.

The test should hide "K 01 é K Ł" with --utf8 and check that reveal reports an encrypted text message. The é is still Windows-1252, but the Ł is not, which forces UTF-8. The ASCII markers sit around multi-byte characters, so a match against raw bytes or a wrong decode would show up.